The chat room host has no defence against clients that misbehave. A client can connect and never take a seat, and so hold a client slot indefinitely. A kicked client that ignores the kick can stay connected. A player can flood the room with chat lines or raw bytes. The host should close silent connections after a while and disconnect kicked clients that linger. It should refuse chat lines beyond a reasonable rate, with an occasional "slow down" notice, and drop connections that send far too much data. Tests need to shorten these times and listen on a chosen address.

Today the room's header pulls in only the inbound framer for reading client traffic, and startListening takes just a port. Nothing in the interface says how long a connection may stay seatless, what happens after a kick, or how fast a client may talk. As far as the interface shows, any accepted socket keeps its slot for as long as the peer keeps the connection open. A client that sends Join-less silence, ignores a Kick, or spams chat lines meets no limit.

I want one set of tunable limits held by the room, with sensible defaults. A connection still without a seat 60 seconds after connecting is closed. A kicked client gets 2 seconds of grace, counted from when its Kick is queued plus the time the outgoing queue needs to drain what is ahead of it. Chat lines get a burst of 5 followed by 2 per second. The slow-down notice goes to a connection at most once per second. More than 256 KiB within one second closes the connection. The limits apply to connections accepted after they are set, so a change never alters the terms of a client already inside. Tests need the times short, so the limits are settable and readable. startListening gains an address parameter that defaults to any IPv4 address, so tests can bind to localhost on port 0 while existing callers stay unchanged.

Per-connection state (framer, seat timer, line-rate bucket, byte counter, last notice time) belongs together. So I replace the bare framer include with a per-connection record kept in a hash by slot index. A single monotonic elapsed timer gives the room its notion of now in milliseconds, which is cheaper and steadier than wall-clock time for rate buckets.

The subtle case is slot reuse. Slots are indices, and a timer armed for one client must never fire on whoever takes the slot next. That applies to the silent timeout and to the kick grace. I give each accepted connection a generation number from a counter that only grows. The helper that schedules work on a connection captures the slot and its generation, then checks both before acting. Checking only whether the slot is occupied, which the slot index alone would allow, would not be enough. Closing from inside a socket's own read handler is also risky, so I want a way to close at the end of the current event rather than immediately.

The rest of the class also gets its private pieces. Accepting connections, reading arrivals, dispatching packets, join handling, setup and add-player, welcome, chat-line handling with the rate check, and name requests all become private methods. So do closing and kicking by position. The references the constructor already receives are now stored as members. Other files will need adjusting: the implementation, the connection record's header, and probably whatever wires up the room. I only reformat the constructor signature, not its parameters.

The tests should run a real room on localhost with clients from distinct 127.0.0.x addresses and shortened limits. They should pin these cases:
- a seatless client is dropped after the silent timeout;
- a kicked client that stays connected is cut off after the grace;
- a burst beyond the allowance produces the slow-down notice once per interval and the extra lines are refused;
- an oversized flood closes the connection;
- a timer armed for a departed client does not touch a new client that reuses its slot.